Picture previews sent by the built-in web server are built whole in memory before anything is written, so a large picture costs its full size in RAM per request. Previews should instead be sent from the open file as it is read, with a correct Content-Length and HEAD support.

Today a RawReply carries its body as one std::string, and writeReply turns it into a Beast response through toRes. Any route answering with a picture preview must first read every byte into that string. I want the reply to optionally hold a shared StreamedBody instead. It keeps an open platform::File plus a list of pieces, each either literal text or a byte range of the file, so headers or framing can sit between file ranges. The shared_ptr keeps the file open while the reply is written, because the RawReply is moved into the writer. StreamedBody::size() sums the pieces, which gives the length for the header before any file byte is read.

The writer sends the header with that content length, then reads each range in fixed chunks and writes them. If a read fails, or the file returns 0 bytes early because it shrank, it returns false so the connection closes rather than short-changing the client. HEAD writes the header only. A 304 still goes through the plain path. Tests should pin the Content-Length, a byte-exact body across the chunk boundary, and HEAD.